People who draw with a screen reader get almost no spoken feedback from the drawing area. When they nudge a figure with the arrows, delete it, undo, draw a new one, select all or clear the selection, Orca stays silent; only moving the focus is spoken. The figure names also lack their accents ("Retangulo", "Triangulo"), and the descriptions are raw pixel lists with y pointing down. Each such change should be spoken as a short Portuguese sentence. Figures should be described in words: size, position with y up, and a triangle's points.

Today the accessible child for each figure takes its Name from a local kind_name switch, which gives "Retangulo", "Elipse", "Triangulo" or "Figura", plus "N de M". Its Description is shape_points_text, a bracketed list of points in widget pixels with y down. When a command finishes, tell_changes compares what was last told against the list now. It then sends ObjectCreated/ObjectDestroyed, Name/Description/LocationChanged, SelectionAdd/Remove and, when the focused child changed, Focus. Those events keep a screen reader's cache correct, but Orca speaks only the focus. So a nudge, a delete with no focused figure left, an undo, a new figure, Ctrl+A or Esc all pass in silence.

The fix is to say what changed in words, through a notification object that is shown with the sentence as its name, which Orca should read aloud. I will give DrawingAccessible an Announcer member, constructed with the canvas. At the end of tell_changes I build a sentence: first from change_sentence(was, told_, told_focus_, focus_moved), which covers the figures themselves. Only if that is empty, the list is unchanged, and the selection differs, I use selection_sentence with the new selected count. When the focus moved, Orca already speaks the new focus, so the sentences must not repeat it. Tab, End and the Sel drag therefore stay quiet. An empty sentence says nothing.

I could instead lean on NameChanged or DescriptionChanged, or bounce the focus to force speech. But Orca ignores the former, and the latter would send false focus events and confuse the cache I keep exact. The kind names and descriptions also need to match word for word between the children and the spoken sentences. So I move them into a shared place: figure_name(r, index, count) and figure_description(r). kind_name goes away, and the accents come back ("Retângulo", "Triângulo"). The description becomes "width por height, em left, bottom" with y measured up from the bottom, and a triangle adds "pontos x y, x y, x y". The figures' location in pixels stays the widget's, for mapping to the screen.

The edge cases set the wording. A nudge with the focus unchanged says just the new description. A delete that leaves no focus says "Triângulo removido, 2 figuras". An undo that brings a figure back, or a freshly drawn one, says its name and description. Ctrl+A says "4 figuras selecionadas". Esc, which drops the focus to -1 and clears all, says "Nenhuma figura selecionada". I also need to check that the command trace now writes coordinates with y up. The test's expected insert lines change to that form, such as "[(40,213),(120,153)]".

In the test, record_event must catch the spoken sentences. Any event whose source has the Notification role and whose type is ObjectShow becomes "Say " plus its name. This check has to come before the filter that keeps only the area and its children, since the notification is neither. I also add SelectionWithin to the recorded names, so a stray one on the area or a child shows up and fails the step.

The step table should pin down each case above. No "Say" on Tab, End or the drag. The description alone after Right. The removal sentence after Delete. Name plus description after the undo and the new rectangle. Then two new steps, Ctrl+A and Esc, with their selection sentences next to the SelectionAdd/Remove and Focus -1 events. R, E, T, T1, E1 and N become the worded descriptions, and every name gets its accents.